In the full drawing, a user has no way to find out which element a spot in the view belongs to, and cannot read the world coordinates under the cursor. Clicking an element should name it in a status bar, and the cursor's X and Y should show there while the view is from the top. A newly opened drawing must not keep showing a name from the previous one.

The main window's constructor builds its menus, export and layers panel, then sizes every QLabel to fit its text. There is no status bar. LeArquivo sets Carregado and arquivoAtual_ and refreshes the layers, but nothing holds per-drawing display state. Picking itself belongs in Escolha.cpp, next to the mouse handling. In this file I only need the status bar built in the constructor and cleared on load. I call CriaBarraDeEstado right after CriaCamadas. Because it runs before the label-sizing loop, the coordinates label is probably sized along with the rest. I still need to check that the loop does no harm to the shortening label, TRotuloEncurtado.

After a load, Escolhido1 still names an element of the old drawing, so I clear it with Define({}) once the layers are set. The benchmark sends press/release pairs to View3D and counts how many clicks leave Escolhido1's text non-empty. A test should pin that a reload empties that text.